The re-send screen tests for other entities (TelaReenvioEntidade and TelaRelacionaReenvio) depend on entity 4's rows already being in the demo data that the shared loading fixture brings in. The tests should set up their own "other entity" data instead. That way they stay correct if the demo data changes, and their names and comments stop saying the rows belong to the demo.

Right now TelaReenvioEntidade writes an .ini, closes it and sets the messenger. It then expects to produce entity 4's March document, kArquivoMarco, which is named for entity "qorn_4". TelaRelacionaReenvio runs FixtureCarga::SetUp and sets the messenger before building the form. Neither fixture creates entity 4's registers itself, so both probably rely on FixtureCarga's demo load to contain them. The test name WritesTheDemoEntitysMarchDocument shows that assumption. The marks test in another file is moving to a shared InsereOutraEntidade helper called after FixtureCarga::SetUp. I'll do the same here instead of adding more rows to FixtureCarga, because other tests share that fixture and shouldn't carry this data.

In TelaReenvioEntidade the insert goes after the .ini is closed and before DefineMensageiro. In TelaRelacionaReenvio it goes before the form is constructed, because the form probably reads the data as it is built. I'll also rename the test to WritesTheOtherEntitysMarchDocument. The assertions should stay as they are. The March file and its contents are still what the test should pin down, now coming from the helper's rows. I still need to check that the helper doesn't clash with any demo rows still loaded, for example duplicate CODIGO values.